Several places read the Linux process table on their own: the office process code (group membership, stopped or ended states, resident memory), the scratch-file cleanup (whether a writer still runs, when it started, which offices are running) and the office lock checks (command lines). Each parses /proc stat lines in its own way, so a fix in one never reaches the others, and they can disagree about what a zombie is. I want one shared reading of the process table used by all of them. I also want the read-only queries on an office process to be callable on a const office, and the hand-over call to say plainly that the user now owns the office.

Today the office process code has its own `groupProcesses`, which lists /proc, reads each stat line, splits the fields after the closing parenthesis of the name, and keeps the entries whose third field, the process group, matches. `responsive` then compares the state byte against T and t for stopped and against Z and X for gone. `residentBytes` opens each member's statm, takes the second count and multiplies by the page size. The scratch-file code carries a near twin in `runningProcess`, plus `bootTime` and clock-tick arithmetic to get a start time. The lock code walks /proc once more to read cmdline. So there are three parsers of the same kernel format with slightly different rules, which is the real problem.

I am going to put that reading in one place, `common/processtable.h`, exposing a `ProcessEntry` with `pid`, `stopped()` and `ended()`, and static queries on `ProcessTable` for `group`, `all`, `find`, `residentBytes`, `startTime`, `name` and `commandLine`. Then `responsive` becomes a loop that returns false on any stopped member and is true if at least one member has not ended, the same rule it has now. `residentBytes` just sums the per-pid figure. Page size and statm layout stop being this file's concern. I could have moved `groupProcesses` into a header as it is, but then callers would still compare raw state bytes by hand, which is the duplication I want gone.

The edge cases need care. In `responsive`, a stopped process anywhere in the group has to win over live ones, so the early return stays ahead of the alive check. For `writerRuns`, the old code treated a missing boot time, missing clock ticks or a short stat line as "still runs", so an invalid start time from the new helper must keep returning true. `anyProcess` used to hand every pid's command line to the matcher. Skipping ended processes there should make no difference, because a zombie's cmdline is probably empty, but I should check that against the lock tests. `runningOffices` keeps its rule of soffice.bin and not ended.

On the class itself, `running`, `responsive` and `waitForExit` only look at the process and never change the object, so they become const, matching `residentBytes`. That means `waitForExit`'s use of `running()` and the `waitid` call in `running` must not touch members in a non-const way, and I need to confirm that. `handOver` becomes `leaveToUser`, which says who owns the office afterwards. `release` calls it instead of repeating `tellWatchdog("release")`, so both paths send the watchdog the same word. The header comment on `end()` should also record that only OfficePool::retire calls it, apart from a failed start and the destructor of an office that was never retired.

Every caller of `handOver` has to be renamed, and that still needs a search. The tests rename `warmProcessGroup` to `keptProcessGroup`, and the wrapper `ImmutableOnFill` derives from `SpreadsheetLifecycle` over a `TestOfficeFactory`, where `injectFault` is no longer an override.

The tests should cover the group query and the state rules directly: a stopped child makes `responsive` false, a group of only zombies is not responsive, and `residentBytes` is positive for a live office and zero when `m_pid` is not positive. For scratch files, a pid reused after the file was written must count as a different writer, and an unreadable start time must keep the file.